Several tests check things that are not theirs to check. The corrections test asserts on the board word list and the engine's contents, and the play and soak tests repeat checks whose cases belong elsewhere. Each test should pin down only its own behaviour, so that a failure points at the right place.

In correctionsAppendToTheLists, after AddToDict moves dog into zebra's place, the test asserts that BoardWords ends with "zebra". After RemoveFromDict it asserts that the engine no longer contains "stag". Neither assertion is about how corrections append to PlayerDefinedWords and PlayerUndefinedWords, which is this test's subject. They tie the test to board-list ordering and engine internals. I drop both and keep the checks on the defined and undefined lists, the DictionaryUpdated flag and the AddToDict return values.

The same cleanup applies in the companion tests. Play's onlyAFinishedLocalGameIsEvaluated loses its option-change abort case, and its comment now points to OptionsDialog.changesDuringAGame. The two-player game stops asserting CommonWords. The soak test stops tracing each solver word with CheckCubes::WordOnBoard, so its include goes too. Board-word order, engine removal and path tracing probably have coverage of their own, but I still need to confirm that before relying on it.